Loading a configuration file whose content is broken replaces it with the program's own record. A hand-edited settings file with one typo, or one holding JSON of the wrong kind, is silently overwritten, and the user's settings are lost. Such a file should be left exactly as it is. The failure should name the path, the fault and the place as line and column, so the user can fix it. An empty file should still be replaced. A save should also no longer wipe out a change that the host tool, which takes no lock, writes to the file while the save is in progress.

Right now `Persistor::Load` treats a missing file and an undecodable one alike: both are replaced by the record. `Update` reads the file, has the `Merge` build the new bytes, and writes them under the lock of its saves. The host tool takes no lock, though. If it changes the file between our read and the replace, its write is lost. So there are two holes: a file we cannot read gets overwritten, and an outside write can be dropped.

I want the record to tell the persistor whether it failed to take the content at all or took it only in part. Only the record knows its own kind. The persistor is record-agnostic, so it cannot parse JSON on its behalf. Matching on error text would be fragile. So I am adding a distinct error info, `UntakenContent`, carrying a fault and a byte offset (npos when not known). The persistor turns it into a `KeptFileError` with the text "<path>: <fault> at line <l>, column <c>; the file was left as it was". Line and column count from 1, and the column counts characters. For that, the JSON parser has to expose its fault and offset. I am having `Parse` fail with a `SyntaxError` whose offset refers to the text as given, not to the UTF-8-repaired copy, so the column stays honest. `RawMap` and the plugin's `pd` record go through a shared `ParseFile`, which accepts an object or null and rejects everything else as untaken. On the plugin side, a kept file surfaces as `KeptConfigurationError`, both in the error handler and in the first load.

Edge cases. An empty file is still replaced. A too-deep document points at the bracket that went one level past the limit. An input that ends early points at the end of the text. Invalid UTF-8 bytes count as one character each. When the offset is npos I still need to settle what the message carries. Inside `Update`, a merge that fails with `UntakenContent` must leave the file alone. When the file changes while the new content is written, nothing is stored and the merge is asked again with the file as it then stands.

`RecordStore::save` needs to return its error instead of swallowing it. `SaveRawIf` should return that error to the caller rather than hand it to the handler. Tests should pin down several things: garbage, deep nesting or a non-object leave the bytes untouched and give the exact line and column text; an empty file gets rewritten; a merge that fails with `UntakenContent` leaves the file alone; and an outside write landing mid-save triggers a second merge and survives.